The invoice page can only hold invoices. Users also need to make quotes and receipts there, and to create one kind of document from another. The main window has to keep up with this. The page's tab title should name the kind of document on screen. Opening a document from the book or elsewhere should load it as its proper kind, not always as an invoice.

At present `FrmVornisa::Open伝票` takes only a number. After `askDiscardUnsaved` it switches to tab 0 and calls `invoice->Load伝票(number)`, so every document opened from the book is treated as an invoice. Tab 0's text is presumably fixed once, probably to an invoice title. With the invoice page now holding a kind, the window has to pass the kind through and keep the tab title in step with it. I'll add a `kind` parameter to `Open伝票` and forward it to `Load伝票`. That overload defaults to `Kind請求書`, so other callers that still pass only a number keep loading invoices. `BookPage::openRequested` probably has to carry the kind too, for the connection to match; I need to check its signal and emitters.

For the title, I'd rather have the page announce its kind than have the window poll `invoice->kind()` after each load. The kind also changes when the user picks from the kind combo box or converts a document, and those changes don't go through `Open伝票`. So I'll connect `InvoicePage::kindShown` to a lambda that calls `tab->setTabText(0, kind)`. A test should open a quote from the book and check that it loads as a quote with a matching tab title. It should also check that answering No to the unsaved question leaves both the page and the title untouched.